When a server sends an automap flag for a field that already holds a marker the player set, the client overwrites the player's marker with the server's. The player's own markers should survive. A server should only be able to replace markers that a server placed earlier.

Right now `handleAutomapFlagMessage` looks up the marker at the coordinate only to decide whether the cap applies. The cap applies when the field is empty and `markerCount()` is at least `MaximumMarkerCountForServerMarkers`. If a marker already exists, the handler goes on to replace it whatever its origin. The only way to tell origin apart is `lastModified`. The marker dialog and the import of the old client's markers stamp the Unix epoch. Server markers carry their arrival time. So I want a small predicate on `TMinimapMarker`, `isSetByThePlayer`, which treats an invalid time or one at or before the epoch as the player's. Putting this on the marker instead of inline in the handler keeps the convention next to the field it interprets.

The handler fetches the existing marker once. It returns early if that marker is the player's, and otherwise keeps the cap check for new fields. The class comment needs a sentence about this. The test should cover these cases:
- an empty field
- the server's earlier marker, both directly and after a round trip through the marker file
- the player's epoch marker, both directly and after a round trip through the marker file
- a marker with no time at all

The file round trip matters because timestamps must still read as the same origin when they are loaded back.